The transport benchmark's loss figures cannot be trusted. Today it runs three client runs and three libenet runs, then divides the median of one side by the median of the other. Under loss, a single run's ratio moves by about a third from one run to the next, because it depends on where the random drops land. Three unpaired runs are not enough to tell a real change from noise. I want each ratio measured over many pairs of runs taken close together, reported with its spread. I also want to choose the message sizes from the command line instead of having only 100 and 1,400 bytes built in.

Right now `main` runs `runs` iterations, 3 by default and at most 16 (`BENCH_MAX_RUNS`). Each iteration runs the client and then libenet, always in that order. Every figure goes into a `Figures` array. `median_of` then takes the median of each field on its own side, and the printed ratio is libenet's median seconds against the client's median seconds. That is a ratio of medians, so a run on one side is never compared with the run taken just before or after it on the other side. Sizes come from a fixed static array of 100 and 1400.

The problem is variance under loss. How long the stalls last depends on where the random drops fall, so one run's throughput or p99 can shift by a third. With three runs per side, the median is close to a single sample. A ratio of two noisy medians also takes in any drift in machine load between the client runs and the libenet runs. I want to compute the ratio inside each pair, so load drift affects both halves alike. Then I summarise those per-pair ratios with a median and quartiles, so the spread shows in the output rather than a lone number that looks precise. The default goes up to 9 pairs and the cap to 64, so longer studies are possible.

To keep drift from favouring one side, I alternate which side goes first: the client leads in even pairs and libenet in odd ones. Each pair stores per-run values in plain double arrays: each side's rate, each side's p99 in milliseconds, the two ratios, and the retransmissions. Once those are arrays of doubles, the field-accessor helpers are not needed. I replace `median_of` and its three accessors with `spread_of`, which sorts the array in place and returns the median, low quartile and high quartile. For an even count the median becomes the mean of the two middle values; before, it was just `values[n/2]`. The quartiles stay as simple index picks, `n/4` and `3n/4`, which is enough for this purpose. Sorting in place is fine because each array is used once after the loop. The exception is that the rate and p99 arrays feed the ratio arrays first, so I have to fill the ratios before any call to `spread_of`. That already holds, since every call comes after the loop.

For sizes, I generalise `parse_loss_list` into `parse_list`, which takes a minimum and a maximum. `--loss` still accepts 0..50. `--sizes` accepts from `EXCHANGE_MINIMUM_SIZE` up to 60000, and its error message says 5..60000. I should check that the constant really is 5 so the text and the bound agree. Sizes become ints, so the format changes from `%zu` to `%d`, and I cast to `size_t` when passing them to `run_connected`. The usage line changes to say "pairs 1..64" and to mention `--sizes`.

The header comment and the printed heading need to describe the new meaning: alternated pairs, with ratios given as median and quartiles per pair. Absolute msg/s, p99 and retransmissions stay as medians. I widen the table columns so the bracketed quartiles fit. The misordering count still adds up across both sides of every pair, and any failed exchange still ends the run with a message naming the loss rate and size. With one pair, `spread_of` returns that single value for the median and both quartiles, so it needs no special case.

To test it, I would run with a small count and a few pairs. I would check that an even number of pairs gives the averaged median, and that the quartiles bracket it. I would check that `--sizes 4` and `--sizes 70000` are rejected with exit code 2, while `--loss` still accepts 0..50 exactly as before.